Brace-less one-statement ifs sit sometimes on one line and sometimes on two, very long lines run on unwrapped, and includes are not in order. Source files should follow one consistent style that a formatter can enforce, without any change to behaviour.

In this file, reportText appends a full stop unless the message already ends in '.' or '。'. While a box is up, reportError queues each new text unless it matches the one shown or one already waiting. It then shows each waiting text in turn in a critical QMessageBox named "ErrorReport". None of that logic should move. The only problem is layout: short if-bodies like the return in reportText, the queue append and the loop break sit on their own lines, and the QMessageBox constructor call runs on one very long line. Sibling files have the same mix, plus an include that is out of alphabetical order in a test.

I would rather run the formatter over the whole tree than hand-edit a few spots, so the style stays reproducible. That means short bodies get joined onto their if, long calls get wrapped with their arguments aligned, and includes get sorted. String literals, including the Chinese ones, must come through byte for byte. The existing tests, for example the one that clicks through the message boxes, should pass with only their layout changed. Any test to pin this down would probably be a formatter check run in CI.